StorFinalReply and RetrFinalReply each end with the same six-step failure path for when the server refuses a transfer at its final reply. Only the display text differs between the two copies. Any fix to how a refused transfer is reported or cleaned up has to be made in both places, and the copies can drift apart. I want that failure path defined once, with behaviour and messages unchanged.

When the final reply does not lead into CheckPutDone or CheckGetDone, both StorFinalReply and RetrFinalReply run the same steps in the same order. They call SetErrorMessage, close the local file, close FDataSocket, and trigger a display line. Then they copy FStatusCode into FRequestResult and call FinishRequest with FStatusCode cast to WORD. The only difference is the text, "! STOR Failed" versus "! RETR/LIST/NLST Failed". I'll move this into one protected member that takes the display string and declare it in the header beside ConnectPassiveData, since it sits next to the other transfer-failure helpers. I considered routing these paths through the existing FailTransfer(Code, message). I decided against it because I can't confirm it does the same steps in the same order, and the order matters. Closing the local file before the socket, and setting FRequestResult before FinishRequest, is exactly what should stay fixed.

The helper takes a const char*, which fits the two string literals. It does nothing new. It reads FStatusCode at the moment it is called, just as the inline code did. A test should send a refusing final reply to STOR and to RETR. It should then check that the local file is closed and the data socket is closed. It should also check that the matching display text appears and that FRequestResult and the finished request code both equal the server's status code.